The status line's idle text just says "Ready". It should instead tell the user how to get help. It should name the key the key map actually binds to Help Topics, or, when no key is bound, point to the Help menu entry. It should also show up as soon as the main window appears.

ShowIdlePrompt in FrameKeyDispatch hard-codes "Ready" into the frame's message text. The prompt ought to follow the user's key map, because a remapped Help key would make a fixed "press F1" wrong. So I build the text from m_table through a small IdlePrompt helper beside ShortcutForCommand in the shortcut-text module. It looks up the Help Topics command, keeps only the key part after a tab if the returned text contains one, and falls back to "For Help, choose Help > Help Topics" when that leaves no key. The frame code then just converts that string to a QString. That is why this file needs the ShortcutText include.

VantraApp::CreateMainFrame should call ShowIdlePrompt right after Install, so the prompt is there before any key activity. A test should pin three cases: the bound key when it is F1, whichever key the map binds when it is not F1, and the menu wording for an empty table.